Scaling pictures up, for example an icon enlarged to fill a big area, is slower than it should be. Every destination row is rebuilt pixel by pixel from the source, and a gap check runs for every pixel, even when a plain copy has no gaps and many destination rows come from the same source row. Filling the border around the picture also checks each column for gaps when there are none. Enlarged plain copies should render faster and produce exactly the same pixels as they do now.

At present, blitRows loops over the destination rows y0 to y1. It looks up the source row sy in ys and skips the row when sy is negative. Then, for each x, it reads xs, skips negative entries and writes the pixel. For indexed sources it goes through the colour table; otherwise it reads 32-bit pixels directly. When a picture is enlarged, neighbouring destination rows share the same sy, so the same mapping is computed again and again. For a Copy with no negative xs, a row's output depends only on its source row. That means a row whose sy matches the previous row's can simply be a std::copy of that row over x0 to x1. I keep a pointer to the last computed row and its sy. The cache only applies when the op is Copy and no xs is negative. Other ops blend with what is already in the destination, and gaps leave pixels untouched, so reusing a row would be wrong in those cases.

For the repeatable case I also use a tight loop with no branch on sx, still picking indexed versus 32-bit lookup at compile time. Rows skipped because sy is negative do not reset the cache. This is fine, because the cached row is still intact and gives the same result for an equal sy. fillRest has a similar cost: it checks every xs per row even though gaps are usually absent. So I work out once whether any gap exists and skip the per-column loop when none does. The border fills before and after x0 to x1 stay as they are.

Separately, normalized can convert an RGB32 picture in place by moving the image into convertToFormat. DecodeIconSet then moves each decoded image into it. A test should compare enlarged Copy output, for both indexed and ARGB sources, against the per-pixel result. It should also cover sources where xs contains gaps, and non-Copy ops, to check that these still take the old path.